Date and number text handling is duplicated across the project. The grid export, the XML import and the declaration's attribute values each parse dates or format sums in their own way. Each copy can drift from the others and accept or show values differently. They should share one implementation, so that every part reads dates and formats amounts the same way.

This file's attribute values hold their shown text in a TValueText, whose room is a decl::TTextRoom<char16_t> taken from the declaration's own number header. Meanwhile the grid code reads dates by hand in readDateTime, and the XML import has its own partsOf helper. I want to pull the number and date helpers out of the declaration namespace into shared common headers for numbers and date text. Then the grid, the importer and the declaration can all use one date reader and one set of number formatters. I could leave thin decl:: aliases in place, but keeping two names for the same thing only adds confusion. Plain unqualified names are simpler.

For this file that means including the two common headers instead of the declaration number header, and using TTextRoom without the decl:: prefix. The value code that calls NumberView, DateView and the rest has to lose the prefix too. Tests should pin down a few cases. Dotted and ISO dates, with and without time, must still parse. Impossible dates must still be rejected. Money must still show in the same form in grids and exports.